The SQLite event store can only append one event per call. Callers such as the event bus need to publish several events, possibly across streams, so that either all of them are stored or none are. Today a failure halfway leaves some events stored and others not. The atomic append should still join the group commit with single appends. It should fail alone when one of its own events is rejected, for example a duplicate id, and leave every stream's sequence and hash chain as if it had never been tried. Store errors should also say what kind of failure occurred, not just carry SQLite's message.

Today `append` builds the columns for one event and queues a `PendingAppend` holding a single event. When that append reaches the front of the queue it commits the batch. `insert_one` calls `next_sequence` for each event, which reads the stream's last hash into the `prev_hash_` scratch member, and then inserts the row. A constraint failure is undone by SQLite for that statement alone and the transaction goes on. When SQLite ends the whole transaction, every append in the batch fails with that error. Errors are plain `StoreError::connection(message)`, with no classification.

To append several events atomically, I would rather not give each one its own transaction, because that drops group commit. Instead I make `PendingAppend` carry spans of events, columns and output sequences, plus its total bytes. An atomic append with more than one event gets a savepoint inside the batch transaction. If one of its events fails, rolling back to the savepoint undoes the events before it and leaves the rest of the batch intact. A single event skips the savepoint and relies on SQLite's per-statement undo, as before.

Sequences and hashes then have to be tracked carefully. I read each stream's head (next sequence and last hash) once per batch, inside the transaction where no other writer can move it, and carry it forward in memory. These heads are keyed by string views into the events' stream ids, which outlive the batch. That makes the `prev_hash_` scratch member unnecessary. The catch is that a failed atomic append has already advanced the heads in memory. So I record each head's prior value before advancing it and restore those values in reverse on failure. Sequences are written to the output span and copied into the caller's events only on success, so a failed call leaves them unchanged. On the unwind path, if SQLite has already dropped into autocommit, the batch loop fails everything. Otherwise I run ROLLBACK TO and RELEASE, and if either fails I roll back the whole transaction, which the batch loop then treats the same way.

Batching must count events rather than appends. The front append is always taken even if it alone exceeds 256 events or the byte limit. I move the queue logic into `enqueue`, shared by `append` and the new multi-event append, and add invariants that a finished or committed append has its result and that the batch is the front of the queue. In the exception path of `commit_batch`, I set each append's result directly to the connection error.

For classification, I add `cause_of`, which maps the primary result code: busy and locked, full, I/O, corrupt (including not-a-database and our own mismatch checks), read-only, cannot-open, and constraint. A constraint counts as a duplicate, since the unique event id is the only constraint an insert can break. Unparseable stored text is reported as corrupt, and a path containing NUL is reported as cannot-open. `StoreError`'s constructors probably need the extra cause parameter; that still needs a look. The header needs the declarations, and the event bus can then publish through the new call.

Tests should pin down several things. A mixed-stream atomic append between single appends gets sequences 2, 1, 3, 4, 2, with intact chains and global order preserved. A duplicate third event stores none of the four, changes no event, and reports the unique-constraint message. A full disk during commit also stores none. An atomic append that fails inside a larger group commit fails alone, while the others' streams continue. An empty input returns an empty result.